When the user's writable copy of a shipped database is damaged (too short for its header, or a header its length cannot hold), it is named as unreadable and left as it is, so the database fails at every start until the user repairs it by hand. A copy made from a damaged install has the same problem, and it stays broken even after the install is mended. A damaged copy should be kept, whole and under a name the user is told, and a fresh copy made from the shipped file, provided the shipped file itself reads. A copy that is missing, or is a folder or other unopenable thing, should be treated as it is today.

Today OpenChecked does all the checking inline. It refuses a folder or a non-regular file, opens the file, reads the 16-byte header, seeks to the end and asks HeaderFault whether the header fits the length. Any fault goes to ReportUnreadable when `report` is set, and a missing file returns 1 silently. ReadRecordCount repeats the same header-and-length check in its own code. In OpenRecordFile's writable branch, the copy is made from the shipped file only when it does not exist. A copy that exists but does not read is never touched, because it may hold the user's own records. That rule is right about not writing over the file, but it leaves the user stuck with a database that never opens.

The cause is that the code cannot distinguish "this file's bytes are wrong" from "this path cannot be opened at all". I want one routine that opens a file, checks its header against its length, and returns the open handle, the header, a reason, and two flags: missing, and damaged. The damaged flag is set only for a regular file that reads but is too short for its header, or whose header does not fit its length. A folder, a device, a permission error or a read error is not damaged. OpenChecked and ReadRecordCount can then both use this routine, so the check exists in one place only.

For the remedy, I keep the rule that a user's file is never written over. A damaged copy is renamed aside, not deleted or truncated, and only then is a fresh copy made from the shipped file. The aside name is "<name>.damaged", then ".damaged-2" and so on. A name is free only if symlink_status reports not_found, so an existing file or even a dangling link counts as taken, because a rename would replace it. After a thousand tries I give up and report the fault with the reason it could not be set aside. If CopyShippedFile fails after the rename, I rename the aside file back so the user's bytes sit where they were. On success the user gets "A damaged database was replaced." with the copy's path, the reason, the aside name and the shipped path.

All of this is worth doing only if the shipped file reads. So before making a first copy I check the shipped file and report it by its own name if it is damaged; a missing shipped file is not reported there. This keeps a damaged install from producing a copy that fails at every later start. When the copy is damaged, I check the shipped file quietly. If the shipped file does not read, nothing is renamed, and OpenChecked reports the copy as unreadable exactly as today, with the file left as it is.

The read-only branch should still open the copy, or the shipped file when there is no copy, and write nothing. Damage recovery belongs only to the writable path.

The test of the writable copy changes its expectations. Each damaged header case should now open with the shipped records (two of them), leave the copy byte-equal to the shipped file, and leave the aside file byte-equal to the damaged bytes. The aside names should advance from .damaged to .damaged-2 and onward across the cases, and the message text should match exactly. A further case should cut both the copy and the shipped file to 12 bytes. Then the copy must stay untouched and the old "shorter than its 16-byte header … left as it is" message must appear; the shipped bytes are restored afterwards. The existing check that a folder in the copy's place stays a folder must still pass.